The packed entry ring spends 8 bytes of index per entry on the text offset, even though almost every log keeps well under 4 GiB of text. For logs with many short entries that index is a large share of the memory. The index should take 4 bytes per entry while the texts stay below 4 GiB, and still work correctly when the texts grow past that. Entries must read back unchanged across the switch, across ring wraparound and after trimming. Tests need a way to force the switch without writing gigabytes.

Right now `index_` is a `std::uint64_t*`. Everything that sizes or touches it multiplies by `sizeof(std::uint64_t)`. That covers `GrowIndex` through `Resize`, `PrefaultIndex`, the residency bookkeeping in `Add`, the shrink in `Fit` and `AllocatedBytes`. `Resize` takes an element count and computes the bytes itself. The offsets are read and written as plain array accesses in `Add`, `SlotText`, `GiveBackGoneText` and `Fit`. Halving the index means changing both the storage and every one of these sites.

I'll turn `index_` into an untyped byte block and add a `wide_` flag. All reads and writes go through `OffsetAt` and `SetOffset`, and all byte sizes through `OffsetSize`. `Resize` then has to take bytes rather than a count of `T`, because the element width is no longer the pointer's type. `GrowIndex`, `PrefaultIndex`, `Fit` and `AllocatedBytes` pass slots times `OffsetSize()`. An alternative is to keep two typed pointers. But the byte block with a width flag keeps one allocation and one room counter, and a single accessor pair hides the choice.

The switch itself happens in `Add`. If the ring is narrow and the end after this text (`need`) would exceed `narrowLimit_`, I widen first. A fresh block of `indexRoom_` 64-bit slots is allocated. Only the `count_` live slots, walking from `oldest_`, are copied over. The old block is freed, and `indexResident_` is reset to 0 because the new pages have not been touched. If that allocation fails, the entry is still recorded, but with `take` set to 0 and `complete` false, since an offset that does not fit cannot be kept. That is why the text-growth check has to become `end_ + take > textRoom_` instead of `need > textRoom_`. Otherwise a dropped text would still try to grow the text block. Checking `need` against the limit is enough: `end_` before the add and `end_` after it are both at most `need`, so every stored offset still fits in 32 bits.

The limit is `kNarrowLimit`, the largest `std::uint32_t`. The constructor takes an optional `narrowLimit` and clamps it to that maximum, so tests can force widening with a few bytes of text. A caller can never push the narrow range past what 32 bits hold. The move assignment has to carry `wide_` and `narrowLimit_` over and reset the source. `Release` clears `wide_`. The move constructor probably goes through the same path, but it still needs a look. The block that moves texts to the front and subtracts `front_` from each live offset appears twice, in `GiveBackGoneText` and in `Fit`. Since both copies need to switch to the accessors, I'll pull it into `MoveTextsToStart` and call it from both.

Other code that assumes an 8-byte index needs checking. The header comment's "8 bytes per entry" should now say 4, and 8 past 4 GiB. I'll also expose `WideOffsets()` so tests can see which form is in use. The rest of the touched files only pick up line-wrapping fixes, plus an overload of `LoadLogFile` that takes a caller's `LogFileLoad`.

A test should build a ring with a tiny `narrowLimit` and add entries until the total passes it. It should check that `WideOffsets()` flips exactly then and that every entry still reads back intact. This should happen while the ring has wrapped, so `oldest_` is not slot 0 and the live-slot copy in `Widen` is exercised. It should also check that entries match after `Fit` moves texts to the start and shrinks the index, and after a move. Another case is that `AllocatedBytes` reflects 4 bytes per slot before the switch. Covering the failed-widen path, where an entry is kept empty and incomplete, would need an allocation failure, so that case is probably only worth reasoning about.